When a script host sends more than the debugger will accept from one application (too many nodes, oversized document text, too many events), the debugger has no way to report that. The excess is dropped, or a missing node shows up as an empty result. Callers and the user should instead get a distinct status saying the host went over the limit, with a readable message.

The status header defines one code per way a remote host can fail. The last one is E_ORVAL_REFUSED at 0x80AD0006, so the next free code is 0x80AD0007. Right now, when the session declines to hand out a node past its cap, a call like RemoteApplication::GetRootNode or RemoteNode::GetParent still returns S_OK with a null pointer. Callers then read that as a valid but missing node. I am adding E_ORVAL_LIMIT as a status of its own, separate from E_FAIL or E_ORVAL_REFUSED. That way the UI can tell "the host sent too much" apart from "the host refused" or "there is nothing there".

The comment on the code should state that only what was over the limit is dropped and everything before it is kept. EnumChildren follows that rule: it stops at the first node the session won't give and still returns S_OK with the children it already has.

Several other places need to use the new code. RemoteDocument::GetText refuses an oversized request before it reads anything. StatusMessage needs a case for the new code. The manager's cut-off set also returns this code for a host that was cut off earlier.

Tests should check three things: GetRootNode and GetParent return E_ORVAL_LIMIT when the node is past the cap; GetText rejects an oversized request up front; and StatusMessage gives the new text rather than the generic hex fallback.